Product loading reads capacitance codes with whatever decimal separator happens to be set process-wide. Callers therefore have to set a scoped separator around the load and the sort. Loading should instead read codes with an explicitly given separator, so results don't depend on hidden global state.

Today LoadProducts takes only the program folder. During its derive pass, DeriveProductValues turns each record's capacitance code into a number using whatever separator is in force. StartProgram, the CLI tests and one of the two sample helpers set a shared::ScopedDecimalSeparator before loading and sorting, and the start code carries a comment explaining why. That dependency is invisible at the call site: a caller that forgets the scope reads codes with the wrong separator. I considered keeping the scoped guard and only documenting it better, but an explicit char parameter makes the dependency visible and removes the need for the guard.

So LoadProducts takes a decimalSeparator and passes it to DeriveProductValues. In the same sweep, SortProducts, SwitchCodeSystem, ComputeOutputRecord and the scripted selection host also take a separator, and every ScopedDecimalSeparator guard at these call sites goes away. The header comment should say the codes are read with the separator the program shows numbers with. Error reporting, with record numbers attached to RuntimeError, stays as it is. Tests should load the sample library with both '.' and a comma separator and check that the derived values and the sort order match without any global scope set.